The hub's tests and start-up wire its neighbours by hand: the foreground flag, the scan error notices, network discovery and local commands are each injected as loose callbacks. Start-up and the tests can drift apart that way. The app state's "disable_local" switch does not reliably keep discovery from scanning. A sign-out reset does not clear the stored module records.

The hub should find its neighbours the same way the rest of the app does. It should honour "disable_local" before any scan. A sign-out reset should clear the module records, and if that clearing fails, the error should reach the caller before any socket closes.

Today WsHub carries a Neighbours struct of std::function members. The test fixture builds its own WsHub with make_unique and overwrites the members it cares about. It routes errorNotice into a local vector and replaces scanClients with a silent coroutine. DiscoveryHubTest also replaces sendLocalCommand so that 127.0.0.1 maps to the fake module's own port, and one test flips appInForeground to false. The tests also reach into underscore steps such as _loadDevicesFromStorage, _saveDevicesToStorage and _serializeLocalMutation. None of this matches how start-up builds the hub, so a test can pass against a hub that production never assembles.

I want the hub to resolve its neighbours from the registry when it needs them. The local network becomes a service that scans and sends local commands. The packet sink, the sign-out clearing of module records and AppStateDao's "disable_local" switch also come from the registry. The foreground flag and the notices belong to the shell. Resolving at use time, rather than storing callbacks, keeps one source of truth and lets a test swap a service by adding a new one to the registry. I considered keeping Neighbours and only setting better defaults, but that leaves two wiring paths, and the registry path is what the rest of the app already uses.

For the roads, I give the hub a view object that exposes just what a road needs: devices, routes, the mutation chain, saving, reconcile and routing. That way roads stop calling private steps, and tests call fewer of them. LocalRoad and BackendRoad grow the queries that screens ask through the hub: local socket status, the phone-direct state, connectivity revisions, retry, client facts, backend status, session start, RPC and the remote-permission reconcile. Their pure virtuals mean the test fakes must answer every one as a road with no sockets would, with nulls, nullopt, disconnected and unavailable. LocalRoad's defaulted localClientMids becomes pure, so the fake has to supply it too.

The fixture then follows start-up. It resets global state and points AppNotice at a recording messenger. It calls registerLink on the registry, adds a scripted network that finds nothing unless a test supplies `scan`, and takes the registry's WsHub. TearDown must restore the foreground flag and the notice messenger so that one test cannot leak into the next. A ScopedDataDir keeps the prefs isolated. Loading goes through `init(noPackets)` instead of the private loader, and the second hub in the load test no longer needs anything copied over. DiscoveryHubTest's callbacks become a small network class that holds the NoSystemDiscovery, the responder's socket factory and the module.

The edge cases I care about are these. With "disable_local" true in app_state, enabling mDNS must run no scan and add no device. After the switch is cleared, a single scan must add A1 and probe its configuration. On reset, the clearing of module records has to run before the backend is closed. If the clearing throws, reset must rethrow it and leave the sockets untouched. The existing stale-scan and background checks must still hold through the shell's foreground flag and the recorded notices.

The tests should therefore pin down several things. The scan counter stays at 0 while the switch is on, then reaches 1 and A1 appears once it is off. In the reset test, one successful reset gives one clearing run and one backend close. A failing second reset throws, counts a second run, and leaves closes at 1. The scan-error notice test should still see "Network scan error: no network" shown once through the messenger.